When the ledger window opens for the first time in a run, it always starts on January, whatever the user was last working on. It should come back to the year and month that were showing when the ledger was last closed. Users would then not have to find their place again every session.

Today the ledger's month index simply starts from the run's default. The tests even set `state.LedgerMonthIndex` by hand because the main window's load puts every run on January. The close already stores the year under "Cmb10" and the month index under "Li". So the first opening in a run can read those back, and later openings keep the month last viewed. I want the parsing as a plain function in the ledger header, `rememberedPlace`, so it can be tested without Qt. It takes the year text and the month-index text. It returns both together or nothing, because a month without its year is not trustworthy.

Edge cases:
- Empty texts (never closed).
- A year the program doesn't keep, for example 2019.
- A month outside 0…11.
- Negative numbers.
- Trailing junk such as "4.0", or a month name.
- Overflow on a huge number.

Parsing with `std::from_chars`, requiring it to consume everything, and checking the month against 0…11 and the year against the kept years covers all of these. The tests need to pin every case. The UI tests stop poking the month index and store "Cmb10" and "Li" instead.